The stage-one event source does not match the project's formatting style. The room-cell table for map tasks packs several cells onto each row in aligned columns. The Nightmare-sequence condition in the event sequence runs past the line-length limit. Related tests have the same problems. I want these spots reformatted to the style the formatter produces so the tree stays clean under a format check. Behaviour must not change: the same cells in the same order, and the same condition.

Today kMapTaskCells holds eleven cells. They are the boarding cell at column 2, row 1; the four boss cells at columns 8 to 11 on row 1; the five shaft cells in column 1, rows 3 to 7; and a boarding cell at column 10, row 7. They sit packed up to three to a row with hand alignment. In eventSequence, the check for a Nightmare record reads record non-null, game type equal to kNightmareGameType, and getScroll() non-null, all on one long line. Neither layout is what the formatter emits. That is the need: a style pass, not a fix.

I lay the table out one cell per line, aligned under the opening brace. This is the bin-packing-off layout the formatter picks once the list overflows. I break the long condition after the second &&, with the continuation indented. I keep the hand-aligned grid out of the result, because the formatter would keep rewriting it and every check would flag it. The values and their order stay exactly as they are, and the short-circuit order of the condition stays too. The null check on record still guards getGameType(), and getScroll() is still tested before playSequence is called.

The test files around this code need the same treatment: the loaded-sprite-set vector, the sound-group expectation, and the long boolean returns. Nothing new needs a test. The existing stage-one tests that trace rooms, camera and the HUD should pass unchanged, and that confirms the cell table was not altered.